The device link and its serial port wrapper still use names that read like a leftover form-designer layer: an error class prefixed with E, enums and classes prefixed with T, enumerators like br115200 and fcNone, PascalCase methods such as Open, Close and ReadStatusClick, and a timer called Timer1 whose slot is Timer1Tick. None of this matches the camelCase Qt style of the rest of the code, and names like Timer1 or ReadStatusClick say nothing about what they do. The link code, the port code and their tests should all use plain, descriptive names. Behaviour must stay exactly as it is.

DeviceLink drives one serial port object, m_comm, through a set of old-style names. It calls Open, Close, Write, Read, PurgeInput, PurgeOutput and InputCount. It catches ECommError and configures the port with TBaudrate::br115200 and TFlowControl::fcNone. A single-shot QTimer named m_timer1 is wired to Timer1Tick and restarted after each poll exchange that raises no port error. The public entry points are ShowPcClock, SetClock, ReadStatusClick, RequestBootMode and CheckBootMode. The private helpers are EnsureLinkOpen and ReadStatus. Most of these names are PascalCase, while startPolling, closeLink, sendFrame and readReply are already camelCase. That mix is what I want to get rid of.

I'm going for a pure rename with no change in logic. The port header becomes CommError, CommPort, BaudRate::Baud115200, FlowControl::None, Parity, StopBits, DataBits, CommOption and CommEvent, with lower-camel members. In the link, m_timer1 becomes m_pollTimer and its slot becomes pollTimeout. timerActive becomes pollTimerActive and the accessor Comm1 becomes port. ShowPcClock becomes pcClockFields, because it returns fields rather than showing anything.

Two names need care. The public ReadStatusClick is named after the button, so I want it to be readStatus. The private ReadStatus, the raw send-and-parse exchange, is currently called from SetClock, ReadStatusClick and the poll tick. If I only lowercased it, it would clash with the public readStatus. So it becomes exchangeStatus, which also separates the bare exchange from the command that stops polling and builds messages around it. I considered a private/public split by signature alone, but overloads that differ only by a port argument would be confusing to read. EnsureLinkOpen becomes ensureLinkOpen, keeping its optional CommError out-parameter.

The points where a rename could quietly change behaviour are the catch clauses. Each try block in ensureLinkOpen, setClock, readStatus, pollTimeout, openPort, requestBootMode and checkBootMode has to catch the renamed error type. If any of them is missed, the build fails rather than letting an exception slip through, since the old name will no longer exist. The poll timer must keep setSingleShot(true) and its interval, and pollTimeout must still stop itself first and restart only when the exchange raises no port error. The PollIntervalMs and reply-pause constants, the message keys such as Error_Port_Lost and Error_No_Answer, and the trimmed error text all stay as they are.

Outside this file, several things must follow. The header needs its declarations, comments and the LinkOutcome portError type updated. The port header and its implementation carry the enum and class renames. The port tests use the new names for defaults and settings. Every caller in the main window probably uses SetClock, ReadStatusClick, Comm1, timerActive and the boot calls, and still needs a look. Any other code or comments mentioning Comm1 or Timer1 should be updated so the old names do not linger.

For tests, the existing comm tests should pass unchanged apart from the names. That covers class defaults such as 9600 baud, flow control Default, the 1000 ms timeouts and the event chars 17 and 19, plus bitRate of Baud115200 being 115200. The device link tests should still pin down three things. A failed poll leaves pollTimerActive false. A successful setClock restarts polling. readStatus on a port that cannot open reports statusUnknown with the open-failure message. A search for the old identifiers should come back empty.